Several extension modules each carry their own private copy of the same helpers. Nearly every module defines its own `truthy` (bool of a Python value, with the error raised), and at least two receive loops each define their own "wait for an idle port" routine. That routine polls the port's descriptor without the GIL for up to 20 ms and falls back to a 1 ms sleep. The copies have already drifted apart in small ways, such as `result != 0` against `result == 1` and slightly different poll handling. I want one shared definition of each, so that fixes and behaviour stay consistent everywhere.

In this file, `truthy` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `wait_for_input` asks the port for `fileno`. It swallows ordinary Python errors and cast errors, rethrows anything else, and on Unix or Apple polls the descriptor for POLLIN for up to 20 ms with the GIL released. If `poll` fails, or reports the descriptor ready with revents that lack POLLIN, it sleeps 1 ms. With no descriptor it falls back to `pg::sleep_released(0.001)`. The other serial module has nearly the same function, written with an explicit `input` flag. Both copies rely on the file-local `ordinary` to decide which errors to rethrow.

I'm moving both helpers into the pyglue library next to `sleep_released`, which the fallback already calls. Most modules then take `truthy` with a using-declaration, so their many unqualified call sites keep compiling. The receive loop calls `pg::wait_for_input`. The shared version can't see any module's `ordinary`, so it tests `e.matches(PyExc_Exception)` inline, which is the same check. The `<poll.h>` include moves with the function. `ordinary` stays here because the receive worker's catch blocks still use it.

The `== 1` copies behave the same as `!= 0`, since `PyObject_IsTrue` only returns -1, 0 or 1 and the negative case throws first. A few modules drop their local `truthy` without a using-declaration. Those probably still need a look to make sure every call there resolves, perhaps through a using-directive. `truthy` also has to be declared in the pyglue header for this to work. A test should check three things: an idle port with a real descriptor returns within roughly the 20 ms bound, data on the descriptor wakes the wait promptly, and a port whose `fileno` raises an ordinary exception falls back to the short sleep, while KeyboardInterrupt still propagates.